The children's status-move test suite also checks retiring and transferring teachers. To do that it opens the teachers' database, seeds a teacher row and calls the teacher move functions, so the children's tests depend on the staff code. The status window and the other tests are being moved off shared global state, and this suite should only cover children's moves: class changes and similar. The teacher retire and transfer cases should leave it. Their behaviour must not go untested as a result.

Today the suite includes staff/TeacherRecords.h for one data-driven test, teacherMoves. It opens the teacher database through OpenTeacherDatabase and inserts teacher 3 (赵老师) into 教员表 with a two-byte photo. It then calls RetireTeacher or TransferTeacher with the date 2024-09-01 and the reason 内退. It checks four rows. A retirement lands in 退休表 and a transfer in 调离表. Number 4 is not on duty, so the move fails. A teacher already present in 退休表 also fails. On success it checks that 教员表 is empty and that the name, the photo bytes, the text 2024年9月1日 and the reason were copied across. On failure it checks that every table count is unchanged.

This is the only test here that reaches into the staff module; the others, such as the ChangeChildClass check, only use StatusFixture and the children's functions. The teacherPage test in the window suite is changing so that the window is handed a page description with a confirm callback and never opens the teacher database. The sheet provider test is changing to use its own temporary database instead of the shared school one. Keeping a teacher-database round trip inside the children's suite runs against that direction. Removing the test and the include leaves this file depending only on StatusFixture, the registry and children/StatusMoves.h.

I could keep the test and give it its own private teacher database, as the sheet provider test now does. That would still leave teacher logic tested in a children's file, so removing it is cleaner. The remaining tests in this file need nothing from the teacher header, but I still have to compile the file to confirm no other reference to it remains.

What must not be lost are the edge cases this test covered. A move must fail without touching any table when the teacher is not on duty, or is already in the target table. A move must copy the photo blob intact, and must write the date in the 年月日 text form. I still need to check whether a teacher-side test already covers RetireTeacher and TransferTeacher with those four cases. If not, the same assertions belong in a suite next to the teachers' register, so the behaviour stays pinned down after it leaves this file.